Recorded samples cannot be run through the plausibility rules that already judge live data, because those rules take live-data values and a Sample only comes from a block one way. The end-to-end throttle test needs to check saved recordings for values the hardware could not have reported, so a Sample's readings must be turned back into that same form.

Right now sampleFromLiveData calls liveDataValues on the block and copies eleven fields one by one into the Sample: the two TPS channels in millivolts and degrees, pedal percent, actual and target degrees, the analog, supply and current readings, and the TPS difference. Nothing goes the other way. The e2e test wants to read a recording and ask, row by row, whether each one passes the live-data plausibility checks and whether jumps between rows are within plate reach. Those checks take LiveDataValues, so I need an overload liveDataValues(const Sample&). Its declaration goes in the header, which then has to include liveview.h.

Writing the same eleven assignments a second time, in reverse, invites the two lists drifting apart when a reading is added. So I'll move them into one template in an anonymous namespace that copies from any source to any target with these field names, and use it in both directions. Only time and duty stay outside it, because LiveDataValues has no such fields. The forward conversion should give the same result as before. A test should pin down that a sample built from a block converts back to the same values, and that the e2e check of recordings uses this overload.